In the panel layout, caption and strip labels get shrunk to the small area beside the control they name. Their widget then stops covering its full slot. A caption should keep its whole slot, with its text still placed and fitted in the free room beside its control.

Right now placePanel takes at[i] for a Caption or Strip row and finds the buddy control in PanelParts. It then overwrites place with the Room result next to that control and sets the widget's geometry to that smaller rectangle. The font is fitted to the same room. Because of this, the label widget itself occupies only the leftover area and not its layout slot. Anything that depends on the widget covering the slot probably breaks, such as its background, hit area or stacking with the painted rows.

I want to keep place as the full slot and make it const, so nothing else changes it. I'll compute the Room rectangle separately and express it as contents margins on the widget: left and top as offsets from the slot's origin, right and bottom as the inset from the slot's far edges. Fitted still gets that inner size as room. I'd test that a caption's geometry equals its slot, and that its contentsRect equals the Room result, both with and without row.Back.